The SQL parser treats operator tokens such as +, -, =, <, ||, <> as names. The lexer emits operators as plain string tokens, so a stray operator can be accepted as a column alias, table alias, object name or field name. Only real words, quoted or bracketed tokens should count as names.

Right now IsName in TKestrinSQLCommand accepts any tktString token, plus quoted and bracketed ones. IsObjectName also accepts any tktString, plus bracketed and reserved-word tokens, and quoted ones when `quoted` is set. The lexer hands back operators like "-", "=", "||" and "<>" as tktString too, so both checks let an operator pass as a name. I will make both go through a shared word test, IsWord. It rejects an empty string token and any tktString whose first character is one of the operator starts the lexer already splits on. Keying on that same character set keeps the lexer and the check in step. A word never begins with one of those characters, so checking the first one is enough.

Other places repeat the raw tktString test. These are the pseudonym and alias branches in the select parser and the foreign-key column check. The DDL IsNameToken duplicates IsObjectName, so it should be dropped and its callers pointed at IsObjectName. Tests should check two things. First, `SELECT a + b` is not taken as `a` with pseudonym "+". Second, an operator where a table or field name is expected is rejected, while plain words, reserved words and bracketed names still parse.